When an Amiga hard disk image is opened, its rigid disk block is parsed only to find partitions and file systems, and then the data is thrown away. Callers cannot get at the drive-level information. The disk object should keep the parsed rigid disk block so it can be inspected after construction.

Today the AmigaHardDisk constructor calls rigidDiskBlock() twice. The first call feeds driveGeometryOf, which sets blockSize. The second call fills a local const ADFDiskRigidDiskBlock named rigid. Its partitionList and fileSysHeaderList are handed to readPartitions and readFileSystems, and then it goes out of scope. Nothing about the drive itself survives, so any later code wanting the RDB would have to re-read and re-parse it from the image bytes.

I'll store the block in a member, drive_, instead of the local, and read the list heads from it. That needs a drive_ member declared in the header, and probably an accessor so callers can read it. The assignment has to stay after blockSize is updated. The comment says the block is read first in 512-byte blocks and then in the drive's own, so the stored copy must come from the second read, the same one the local used. A test should open an image with a rigid disk block and check that the stored drive data matches the geometry, and that the partition and file system lists still come out the same as before.